There is no way to open an account card: a window with one account's ledger lines over a date range and its running balance. Opening it from the history commands with the account list active should show the selected account straight away. With no account list active, it should ask for the account and range first.

This file holds the window commands for the History menu. Each command builds one browser and hands it to showChild on the MDI area, with no regard for what is currently active. An account card is different because it needs an account. I add openAccountCard, which takes an optional account. When that is empty, it looks at the active subwindow. If the active widget is a ListWindow named "frmLedgerAccounts", it takes that list's currentKey. Checking the object name rather than just the ListWindow type matters, because other ListWindows may be open and their keys are not accounts. When no key is found, the card is still shown, and chooseRange then opens its selection dialog.

The card itself (frmAccountCard) lives in the history browser header. The menu and list wiring (mnuAccountCard, cmdOps_4, Shift with double click or Enter) belong in other files. A test should pin several things. Opening from the list titles the card "Account Card — 1100 Bank" and shows the open fiscal year. Each entry path opens the same card. With no list active, the dialog appears with no account preselected.